The source data set's table locations and column names are scattered as string literals across the project. The reference-import code finds Z/TREAT.DBF by its own path string and reads TREAT.DBF columns such as DRUG_NO, NO, PS and QTY by name. The sample generator and the visit converter repeat the same knowledge. One description of the source tables' locations and columns should be shared by every reader, so a name cannot drift between the code that writes samples and the code that imports them.

Right now CopyTreatTable resolves the treat table with common::ResolveIgnoreCase(folders.source_folder, "Z/TREAT.DBF"), and TreatFields looks up seven columns by hard-coded names: DRUG_NO, NO, PS, QTY, MEMO, SICK_CODE and SEQ. The sample generator declared its own list of TREAT.DBF fields with the same names. The drug import and the IC scanning in the converter have the same kind of duplication. Nothing ties these strings together, so a typo or a rename in one place would only surface at run time, when FieldIndex fails or a file is not found.

I want the reference code to take the treat table's location and its column names from the shared source modules. The location comes from source::FindSourceFile with source::kTreatTable, and the column names come from the source::treat descriptors. I could keep the literals and simply add a comment, but that leaves two copies that still have to be kept in step by hand. Using the same descriptors the sample writer now uses keeps both sides in agreement. The member names in TreatFields stay as they are, so the code that reads them does not change. The not-found error message still builds its text from the literal "Z" / "TREAT.DBF". I keep it for now, but it should probably come from the same descriptor later.

A test should check two things. First, a sample data set written by the generator can be read back by CopyTreatTable and TreatFields without FieldIndex failing. Second, lookup is still case-insensitive, so a lower-case z/treat.dbf is found. I also still need to check that FindSourceFile resolves case the same way ResolveIgnoreCase did.